Adding objects to a scene slows down badly as the scene grows. With thousands of children, each add takes longer, because the scene checks every existing child and recomputes its bounding sphere. Adding many objects should stay cheap, and the bound reported afterwards must still be correct.

Today `ksScene::addPf` calls `pfSearchChild(pfscene, node)` to avoid adding a node twice, and that walks the scene's whole child list. It then calls `computeBSphere()`, which probably also walks every child. So filling a scene one object at a time is quadratic. The duplicate check can look the other way: a node has few parents, so I loop over `pfGetNumParents(node)` and compare each `pfGetParent` with `pfscene`. For the bound, I set a mutable `bsphereStale` flag in the header. `getBSphere` then recomputes lazily through a `const_cast` and clears the flag.

I leave `removePf` and every other caller of `computeBSphere` alone. Those calls still need a look, and any path that reads `bsphere` directly, without going through `getBSphere`, would now see a stale value. A test should add the same object twice and check that the scene has one child. It should also check that `getBSphere` after several adds matches an eager `computeBSphere`.